Entering a cheque through the batch form, which covers cheques received earlier or by another user, leaves no record in the audit trail. A blocked client released at the counter also leaves no record of who authorized the release. Both events should be traceable so that entries made on someone else's behalf, and overrides of a block, can be accounted for later.

Today there is one entry point for storing a cheque: SaveCheque writes the cheque and its received marks in a single transaction. The entry form calls it the same way whatever its variant. When the counter authorization form grants a release, it records nothing. Neither path writes to the audit trail, so a batch entry looks exactly like a normal one, and a release cannot be traced to the person who authorized it.

I'd rather not give SaveCheque a flag. It stays as it is, and a sibling, SaveBatchCheque, saves the cheque and then records the inserted CHEQUE row under a batch-entry action, keyed by drawer, bearer, bank and number. Keeping the audit write inside the caller's transaction means a refused cheque leaves no trail row either. RecordCounterRelease records the client and the authorizer's code and trimmed name. The entry form has to choose the batch variant's path, and the authorization form has to write the release before it grants.

Tests should check:
- a batch save produces an audit entry with the cheque's columns;
- a normal save produces none;
- a refused cheque rolls back its audit entry too;
- a release records who authorized it.